Today, when korvan-cli downloads an Intel HEX file that has damaged records, it only prints a warning ("1 条记录校验和错误"), then erases and programs the chip anyway. The flashers users know refuse such a file. We want the same here: the download stops with a usage-class error before the chip is touched, and the message names the way to proceed on purpose, --ignore-checksums. With that flag the old behaviour comes back: warn and continue. The help text should list --ignore-checksums along with the other new task options.

Right now a HEX record whose checksum does not match still lets the download go on. The user gets a line on stderr saying how many records were bad, and the exit code is 0. The chip is programmed from data that came out of records we already know are corrupt. That is the opposite of what users expect from this class of tool. Treating a damaged file as an input error fits better. The existing test in this file already expects exit code 2 for bad input, so a refused file should end the same way, before any erase or write.

I don't want to drop the warning text. The refusal should keep the same count phrase, "1 条记录校验和错误", and point at --ignore-checksums so the user knows how to force it. When the flag is given, we warn as before and finish with 0. The check has to run while the file is being loaded, before the port is opened and the chip erased. The test pins that down by asserting the chip's erase counter is still 0 after the refusal.

The help test grows to cover the other options arriving with task-file support: --option, --options-from, --allow-run, --ignore-checksums and the "configure -p" usage line. These belong to the new .mcu/.mcp handling, so the help text probably needs updating alongside the parser. In the renamed test I'll flip one checksum character and run the download twice on the same simulated chip. The first run must return exit 2, show both message parts and leave the chip with no erases. The second run, with the flag, must return 0 and still print the warning.